Views have no animation blocks. Wrapping frame, alpha or colour changes in a view animation with a duration, delay, easing and completion callback does nothing: a view's layer never animates. Image layers always stretch their contents over the bounds, so aspect-fit and aspect-fill content modes cannot be honoured. The layer code also depends on the UI library's colour type, which pulls UI-level code into the compositing layer. Views should animate inside an animation block and report completion. Contents should support stretch, fit and fill placement. Layers should use a colour type from the graphics layer.

Today the layer decides with a single bool whether a change animates. `shouldAnimateChange` says yes only for a layer that backs no view, while actions are enabled, after the commit the layer was made in, and when the transaction's animation duration is above zero. `change` then passes that bool, the clock time and `animationDurationNow()` to `Animatable::set`. A view-backed layer therefore can never animate. The bool also cannot carry a delay, a timing curve or any link back to whoever asked for the animation, and `View::animate` needs all three to run its easing and later tell its completion handler whether the animation ran to the end.

So I want the decision to return an optional timing instead of a bool. `animationForChange` returns nothing when the change should be immediate. Otherwise it returns an `AnimationTiming` with start, duration, curve and group. When an `AnimationScope` is open, a view's layer animates only if it already has a superlayer. A view created inside the block should take its first frame as it is, not fly in from zero. A standalone layer inside a scope keeps its old gates (actions enabled, past its first commit) but takes the scope's timing. Outside a scope the old implicit path stays, built as a linear timing with group 0. `Animatable::set` has to accept the optional timing, and `group()` has to report which group last animated the property. That header still needs a look and an update alongside this one.

For completion reporting, `change` adds the layer to the open scope's group whenever a timing with a nonzero group and positive duration is applied. I pass a predicate that checks whether the property's group still equals the one it joined with. If a later change retargets the property, the group can probably see that its animation was cut short and report it as not finished. The lambda captures the property by reference. That is only sound because the group holds the layer weakly and probably evaluates the predicate only while the layer is alive, so I should confirm that in `AnimationGroup::add`. I need `<functional>` for the stored predicate.

Contents placement gets a gravity with three cases: resize, resizeAspect and resizeAspectFill. It also gets a free function, `placeContents`, so the renderer and tests share one calculation. It standardizes the bounds first. It returns them unchanged for resize, and also when either contents dimension is not positive, which covers zero and NaN. Fit scales by the smaller ratio of bounds to contents, fill by the larger, and the result is centred. Fill can extend past the bounds, so the renderer must clip to them. The copy constructor has to carry the gravity, and the setter should note a change so a commit picks it up. `View::setContentMode` maps its modes onto these gravities.

The colour move replaces `ui::Color` with `cg::Color` in the background and border accessors, in the storage, and in the default black border colour. Callers that read alpha through a method switch to a field. The renderer's local `toQColor` can go, because `cg::qt::color` takes the colour directly. Gradient and shape layers need the same switch.

Tests should cover `placeContents` for fit and fill on wide and tall contents, negative-size bounds, and zero contents size. On the animation side, a view layer outside a scope jumps straight to its value, and the same change inside a scope animates only once the layer has a superlayer. A standalone layer inside a scope still respects disabled actions and its first commit. A zero-duration scope joins no group. A second change in another scope makes the first group report unfinished. Hit testing should refuse a view while its layer has running animations.